The run logic lives under a header named after the GUI button handler (RunTestClick), and its request type is called RunTestRequest. Yet the terminal "run" command and the tests drive it too. Rename it for the job it does, so each caller reads naturally and the results headers follow suit.

Today the memory-device test fixture includes app/RunTestClick.h and results/VornCollection.h. Its MemoryRun::request helper builds a RunTestRequest with one entry, the sample's listEntryText, selects index 0 and sets writeTest. The code that consumes this request, including runTestJob, is used by the CLI run command, by RunJobThread in the GUI, and by several test suites. So the "Click" name only describes the one button slot, TQkVornMain::BtnRunTestClick. I am renaming the header to app/RunJob.h and the type to RunJobRequest. At the same time I am switching to results/Collections.h. I leave the slot name alone, since that is the widget's handler.

In this fixture only the includes and the return and local types change. The fields and their values stay as they are. Every other includer needs the same update: the CLI command, the GUI thread and window, the UDisks test and the RunJob test suite, whose test names become RunJob. The build itself pins the rename down. The existing tests should pass with no change in behaviour.